The word and sentence tallies used for repetition analysis are slower than they need to be. Every key is copied or loaded with care so that nothing past the end of a word is touched, even when the surrounding text is readily available. Folding a word or sentence should be able to read ahead into the text that follows it, as long as that text is known to exist. The key must stay exactly the same as QString::toLower() of the word, whatever characters come after it.

Today the frequency queue's push takes only a pointer and a length. The fast Latin-1 path folds eight units at a time with a 16-byte load, so it can only be used on full blocks inside the word. For a sentence, closeSentence first copies the trimmed, space-collapsed text into the queue's own buffer, and it also writes spaces back into the source text as it goes. I want push to take a third argument, readable, that marks how far past the word units may be read and then ignored. The word tally can then pass the end of the whole text, and a text read in pieces can have its sentence gathered in place instead of copied. The risk is that stray units past n leak into the key. The folding has to mask off lanes past m, and the length of the key has to stay n.

The test in foldingIsQtLowerCase therefore has to push the same strings in several ways. Some pushes get no slack at all. Some get a tail of mixed text: uppercase ASCII, U+00C0 and U+0100, which is outside Latin-1. Some are cut at a random length while the rest of the string is still readable. Every one of these must land on the same key that toLower gives. The random cut adds one extra count of s.left(cut).toLower() for each string. In the Latin-1 loop, the eight-unit windows alternate between readable and not, and short pieces of 1 to 7 units are added, each with its own expected count.

Edge cases the test should pin down: a one-unit word with readable text right after it; a word cut in the middle of uppercase Latin-1, where the next unit would fold differently; a tail that holds a non-Latin-1 unit, which must not push the word onto the slow path or into a different key; and whole strings pushed with no slack, which must still work.